The search benchmarks over the mesh file measure only the forward search for the rare marker near the end. Nothing measures a backward search across the whole text, even though searching backward is a separate path that users take. The comparison with memmem is also weak. memmem runs as its own benchmark at a different moment, so on a machine shared with other work the two numbers drift apart and the search's cost relative to memmem cannot be trusted. I want backward searches for a word near the top, with and without letter case, and a search-to-memmem ratio measured within the same run.

Today `SearchFromTheStart` puts the caret at line 1, column 1, calls `Editor.Search` for `kMeshMarker` in every iteration, and reports `hit_line` and bytes processed. `BM_MemmemMarker` is a separate benchmark that calls memmem over `MeshBytes()`. The only way to tell how the editor's scanner compares with the C library is to read two benchmark rows side by side. They run at different times, so any background load that hits one and not the other distorts the comparison. The search is also gaining progress reports and a stop check, so I want a number that shows whether that costs anything against a plain byte scan.

My fix is to time memmem inside every iteration of every search benchmark, right next to the search itself, and report the ratio. A small `TMemmemFloor` class does this. `Measure` pauses the benchmark's timer, runs memmem for the marker and adds its thread CPU time to a running total. `Time` wraps the work in the same clock. `Report` writes `x_memmem` as work over floor, plus `work_ms` and `memmem_ms` per iteration. I divide by iterations guarded with `std::max<int64_t>(…, 1)`. I use `CLOCK_THREAD_CPUTIME_ID` rather than wall time so that time the thread spends descheduled counts against neither side. Pausing the benchmark's timer keeps the reported time per iteration about the search alone. Computing the ratio afterwards from the two separate rows is exactly the noisy comparison I want to avoid. The Google Benchmark timers measure one thing per benchmark, so they cannot give both halves of the ratio.

The floor is always memmem for the marker, including in the backward benchmarks. memmem for the header word would stop at once near the start of the buffer, so it would be no floor at all. The marker sits near the end, so that memmem scan covers almost the whole file, and a backward search that travels from the bottom to the first line covers about as many bytes. That makes it the fair reference for both directions.

The forward and backward cases share one helper, `SearchAcross`, which takes the word and the options. Backward searches use `sfGlobal | sfBackward`, with and without `sfMatchCase`. With `sfGlobal` the search probably starts from the far end, so I skip the caret reset for them. The forward cases keep resetting the caret to 1, 1 because they search from the caret. The backward word is `kMeshHeaderWord`, "scanned statue". I still need to check that the mesh file's header comment on the first line really contains it. If it does not, `SkipWithError` reports it, and I reword that message to "word not found" since the helper now handles either word. `BM_MemmemMarker` moves onto the same class, which gives a useful check: its `x_memmem` should sit near 1. `MemmemMarker` becomes a shared function, and I add `<algorithm>` and `<ctime>`.

Some limits remain. Pausing and resuming the timer every iteration has overhead, but at millisecond-scale iterations it should be small. If `floor_` were ever zero the ratio would be unusable, but a whole-file memmem should always take measurable CPU time. The per-iteration `ms` counters depend on the iteration count being the one Google Benchmark reports.

This is a benchmark, not a test, so the checks are what the output shows. `hit_line` should be 1 for both backward cases and the marker's line for the forward ones. `x_memmem` for memmem itself should be close to 1. The two case variants should agree on the line they hit.